Formatting in the splitter control tests no longer matches the project's agreed clang-format style. Trailing comments after statements and after namespace closings use two spaces before the `//` instead of one, and one long mouse-event constructor call is wrapped differently from what the formatter produces. Bring the file into line so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

The splitter fixture's code is correct. The only problem is layout. Trailing comments are written with two spaces before `//`. That affects the anonymous-namespace closing comment, the note in SetUp that limits must not depend on where the window sits, and the client-range note beside `SetRange(q, 3 * q, q)`. The release `QMouseEvent up` construction in the drag helper also breaks its arguments after `bar->mapToGlobal(local), Qt::LeftButton, Qt::NoButton,`. The formatter probably wants a single space before trailing comments and a different column limit, so it pushes `Qt::NoButton` onto the continuation line next to `Qt::NoModifier`. The sibling test files and the IP dialog source are getting the same treatment. That covers single-space comments, opening braces on the same line, and short one-line function bodies expanded. So this is one style pass across the tree, and nothing here calls for a code change.

I'll reformat rather than hand-edit selectively. Running the configured formatter over the file keeps it consistent with the other files and means a later run is a no-op. Nothing about behaviour moves. The mouse events, the `SetRange` limits, the test cases and `Centre()` all stay identical, so the existing splitter tests must simply keep passing. No new test is needed. A formatting check in CI, if one exists, would still need a look to confirm this file now passes it.